In the demo save tests, a program that ends in the middle of a test and is then started again in the same install folder does not keep running on the fake clock. Each restart should carry on from the fake tick where the last run stopped. Otherwise frame timing, and so what a double key press does, depends on how fast the build is, and the tests stop being reproducible.

In these save tests, the game ends mid-test through a direct call to RuntimeTest::TearDown(), and then startGame() is called again in the same install folder. One night-progress fixture already wraps that call in a local endProgram(). A plain TearDown probably resets the fake tick. The new startGame() expects the fake clock to be active and fails the test when it is not, so every restart after a bare TearDown would trip that check. The base DemoArchiveTest now offers an endProgram() that reads platform::tickCount(), tears the runtime down, and sets the fake tick back to that reading.

So here I swap each mid-test TearDown for endProgram(). That covers the damaged-index new-game test, which runs twice per case, and the failing-store notice test. I leave the fixture's own final TearDown as it is. Other demo files need the same swap, and the night-progress fixture has to drop its local copy of endProgram() so it picks up the shared one. The test to pin down is that a save made before the end is there at the next boot, with the second start passing the fake-clock check.